Writes of string and data parameters are only checked against the wire's overall size cap, not against the maximum length the parameter's own descriptor declares. Values longer than that limit should be refused with a readable reason, so that stored values always respect their descriptors.

The store's `Set` learns what a parameter holds from `ResolveDescriptorKind`, which today yields only a kind and a default. It tests `DataDescriptor` before `StringDescriptor`. That order matters because a data descriptor is a string descriptor holding bytes, so the string branch would otherwise catch it first. Nothing reports `GetMaxLength`, so the store has no per-parameter limit to enforce.

I will fold both classes into one `StringDescriptor` branch. The kind becomes Data when the descriptor is also a `DataDescriptor`, else String. The default comes from the shared `GetFactoryDefault`. The branch also sets `hasMaxLength` and `maxLength` from `GetMaxLength`. Keeping a single branch means the limit is read in one place for both kinds, instead of being duplicated.

Integer descriptors and other classes whose param type is 12 keep `hasMaxLength` false, meaning no length limit. The header comment should say so. The store's length check then needs to consult these fields.

Tests should pin down three cases. A string value and a data value each just over their descriptor's MaxLength are refused. A value exactly at the limit is accepted. A generic param-type-12 descriptor is not limited by this.